List screens can only show their grids: one grid, or a master grid with a second grid below or beside it. Some upcoming production screens need a tree or a panel to the left of the grids, sized against them by the user. The list screen should offer that.

Today ListScreen puts split_ straight into its vertical layout. split_ holds the main grid and, when asked, the lower grid, turned horizontal by setSideBySide. Nothing can sit beside that pair. I want a way to put a pane to the left of all the grids. I do not want to push it into split_ itself, because split_'s orientation flips between vertical and horizontal, and a left pane would then end up above the grids. So I wrap split_ in a new horizontal outer_ splitter, made lazily the first time a pane is added. Screens that never ask for one keep their layout exactly as it is.

To build it, I find split_'s index in the layout, insert outer_ there with stretch 1, and move split_ into it. Each pane then goes in at index 0. Stretch factors are set on index 0 (the pane) with the given stretch and on index 1 with a factor of 3. That only holds while there is a single pane. With a second call, index 1 would be the earlier pane and not the grids, which is worth noting. A test should check that the pane ends up left of the grids, that split_ is still inside the layout, and that setSideBySide still acts only on the grids.